Two map screens load their pins from the backend, and each has its own copy of the error handling: log a warning, then show an "Error / Please try again..." alert. The copies can drift apart. Both maps should handle a failed load in one shared way and behave exactly as they do now.

Right now ForecastMap::pinOverlaysOnMap runs a BackendQuery for the forecast office class, limit 999, and StationMap::pinStuffOnMap runs one for Great Lakes stations. Each calls m_platform.backend().query with a lambda that checks the error string first. If the string is not empty, the lambda logs through qCWarning(lcBackend) with a label, shows the same Alert through m_platform.alerts() and returns. Only after that does it handle the records. The two error paths match word for word except for the label.

I plan to move that shared path into a small helper in map/MapRecords. It takes the platform, the query, the context object, a label and a callback that receives only the records. I pass in the label strings the call sites already use, "forecast office areas" and "Great Lakes stations", so the log text stays the same. Each map then keeps only its record handling.

Neither map file will need platform/Log.h any more, because the logging lives in the helper. StationMap still includes AlertPresenter, so I should check whether it still needs it. I should also check whether any other maps repeat the same error path.

A test should cover the error branch. It should check that the alert is shown with the same title, message and button, and that the records callback is never called on error. On success, the callback should get the records unchanged.